The command-line "new" command decides whether a current list exists just by checking that a file is at the current-list path. A file that is there but cannot be read as a mailing list leads to a failed open later on. The "backup" command will also write onto the current list itself if that path is given as the target. Both commands should handle these cases the same way the dialogs do. "new" should treat an unreadable list as no current list. "backup" should refuse to back up onto the open list.

Right now RunNew sets noCurrent from FileExists(current), and it does so before UpgradeDatabase runs. That means the check looks at the file before any conversion, and it only asks whether something exists at that path. A file that is present but is not a usable list still counts as current. The rewritten MakeNewList copes with an unreadable current list, but the caller should pass an honest value. So I'll compute noCurrent after the upgrade attempt, using CurrentListReadable from make_new_list.h. That check confirms the file is SQLite and that its Control row carries the identity mark. Once that is done, file_names.h is no longer needed here. The NewList dialog gets the same reordering so the CLI and GUI agree.

For RunBackup, the target can come straight from the arguments or from a proposal built in a folder. Either way it could resolve to the current list. I'll put RefuseCurrentListPath(target) in front of MayReplace, so a refusal returns kExitFailed before any overwrite prompt appears. Tests should cover "new" with an unreadable current file, and "backup" whose target equals the current list path, checking that the list's bytes are unchanged.